When filling the sample game fails, the caller learns only that it failed. The benchmark then prints a bare "cannot fill the game", with no hint of which write broke. Callers that want it should be able to get a description of the first failed write and report it.

Today fillSampleGame writes the whole sample in one transaction, reloads the profile and returns only a bool. The benchmark's main prints a fixed message and exits with 1, so a broken write cannot be diagnosed without stepping through it. I'll add an optional out-parameter, a std::string pointer that defaults to nullptr. Existing callers keep compiling and behaving as before, and the benchmark can pass a local string and print it after the colon.

I prefer this to changing the return type to a result struct or an optional error. The bool contract stays intact for every other caller, which I still need to check across the project. The header needs <string>. In the implementation, only the first failure should be recorded, and every write must be guarded against a null pointer. A test should force one write to fail, then check that the returned value is false and that the string names that write, not a later one.